The demo walks through creating, listing, copying and cleaning up snapshots, but it never shows a snapshot being presented to a host. That is the step a backup of a database on block storage actually depends on. The demo should attach the snapshot to a backup host, list the host LUN through which that host sees it, then detach it before moving on to the copy.

RunDemo chains walk.step calls with ok = ok && …. Right after listing the snapshots and printing them with PrintSnaps, it copies the snapshot. Nothing in between exercises the block exposure side of ManageEMCUnity. The session declares ExposeLunAccess, which attaches or detaches a snapshot for hosts, and GetSnapHostLun, which lists the type-2 host LUNs for given snapshots and hosts, so the demo can use both directly. I'll add a helper next to HostStep that takes the walk, the session and the snapshot id and runs three chained steps: attach to a fixed host, "Host_2"; list the host LUNs; detach. I'll call it between the listing and the copy, so the snapshot exists and is detached again before copying.

GetSnapHostLun treats an empty result as success, so the listing step has to return !hostLuns.empty() itself. Otherwise an attach that didn't take effect would pass silently. For each entry it prints the id, host id, LUN id and snapshot id. snapId is an unsigned long long, so it needs %llu. The steps chain with &&, so a failed attach skips the listing and the detach. That is probably acceptable in a demo, but a failed listing also skips the detach and leaves the snapshot attached, so the later cleanup should be checked. A test should pin down that at least one host LUN is reported for Host_2 and that the detach succeeds.